Restarting the program today only finishes once the shell's loop has returned and the launcher notices the request and starts the new program itself. The restart should happen as part of the restart service call, so the test helper that drives it should fail only if the call comes back.

Right now this helper calls `process_service` with a "restart" call on a `LoopApp`. It then checks that no error came back, that the app was asked to exit and that `restart_requested()` is set. Only then does it call `exec()` itself, returning 67 if that fails. This mirrors `run()`, which after the shell's loop checks `restart_requested()`, resets the shell and execs. Since `run()` is losing that step, the service call itself probably does the exec. The helper can't keep a separate exec path, because it would then test something the real program no longer does.

So a successful restart never comes back to `main`. Any code after the call is a failure path. I print `answer->error` and split the failure by whether `app->exits` is empty: 66 if the app was never asked to exit, 67 if it was but the new program still did not take over. The comment should say the answer comes only when the program did not start again. A test should confirm that the relaunched program runs, and that each failure gives its own exit code.